The effect now has a second user setting, Glide (on or off), next to Sweep Sync. The LV2 build cannot reach it: there is no control port for it, so hosts cannot show it, save it in presets or sessions, or automate it. LV2 users should get a "glide" control port, just as they already have "sweep_sync".

Today the LV2 port list ends with kPortSweepSync, kPortControl and kPortLatency. Sweep Sync is the only setting port, and the UI tests `port == kPortSweepSync` directly. I am adding kPortGlide after kPortLatency and not next to kPortSweepSync. That way every existing port index stays the same, and hosts and presets that stored those indices keep working. The symbol "glide" goes at the end of kPortSymbols in the same order. The catch is that setting ports are no longer one contiguous range. So I need a way to map a port to its setting: SettingOfPort returns 0 for sweep sync, 1 for glide and -1 otherwise, in line with kSweepSyncSetting and kGlideSetting. I also need kSettingPorts for the reverse direction, setting to port.

ReadControls cannot simply loop up to kPortSweepSync any more. It has to skip control and latency and still reach glide. Create seeds applied_ from each setting's default. The UI and UiCore send settings through the same mapping. The TTL port description probably needs a matching glide entry too; I still have to check that. A test should check that SettingOfPort and kSettingPorts invert each other, that "glide" is the symbol at kPortGlide, and that kPortCount grows by exactly one.